Fork safety currently depends on each service calling pthread_atfork in the right order, so lock order across services rests on registration and load order. I want one explicit, central ordering of every service's fork handlers, so a forked child never inherits a lock held mid-change.

Right now the run loop's fork handling calls pthread_atfork itself, after first calling base::ensureLeafLockForkHandlers. That call comes first only because pthread_atfork runs prepare handlers in reverse registration order, which puts the leaf locks last. The snapshot cell registry relies on load order instead, and the log sink registers its own child handler. Each service works out its place in the order on its own. One service registering out of turn could take locks out of order and deadlock, or leave a child holding a lock it cannot release.

I'm replacing this with a registry in base/fork_registry.h that runs handlers by named stage. The run loops register at their stage. The registry takes the notification centers' locks before these and the leaf locks after them, so no caller has to reason about reverse order again. The header comment has to describe this in place of pthread_atfork and fork_leaf_locks.h. The runloop prepare, parent and child steps, and their lock order, stay as they are. The callers change with it: main bundle holds its Mutex across fork through holdAcrossFork, the snapshot registry locks in prepare and unlocks after reset in the child, and the log registers a child-only reset. A test should fork while other threads hold these locks and check that the child can still post to a run loop, log, and read the main bundle.